When a calendar event from another program carries a recurrence rule with a number too large for libical to store, it gets misread without any warning. For example, an INTERVAL of 65537 comes back as an interval of 1, so a series that should be nearly empty turns into a daily one. The same happens with very large counts or BY values. Such a rule should be refused as out of range, and the event kept as another program's series. The user should be told about the rule exactly as it was written, and it must go back to the server unchanged.

Right now every calendar text, in expandCalendarText and in Item::rebase, goes straight to icalparser_parse_string. libical stores a recurrence's interval and its BY lists in 16 bits and its count in 32, and anything beyond those sizes wraps with no error. So "FREQ=DAILY;INTERVAL=65537" parses into a perfectly valid daily rule. The Series and pattern checks that refuse out-of-range numbers never see the original value. They accept the wrapped one and turn it into a real appointment. A value like INTERVAL=2147483647 is probably already refused today, because the library or our pattern rejects it. Values just past 16 bits are the ones that slip through.

After parsing, the information is already gone, so I can't detect the wrap by inspecting the icalrecurrencetype. The check has to happen on the text before parsing. I want the result to look like the parser's own rejection of an unreadable rule: an X-LIC-ERROR property with VALUE-PARSE-ERROR and a message that quotes the rule as written. The existing path for unreadable rules then keeps the item as a kept series and names the rule. I'd rather reuse that path than build a second one. Replacing the line instead of deleting it keeps the rule's text available for the prompt and for writing it back.

The bounds come from the field widths. Interval and the BY values must stay within ±32767 (short max). Count must stay within int max. BYDAY is tighter because the library packs the ordinal times 8 into the same short, so its limit is kShort/8. For BYDAY I strip the trailing day code and skip a bare sign or an empty ordinal. A value that won't parse as a number also counts as not held, so it gets set aside too. Property names are compared case-insensitively, and the RRULE and EXRULE names may carry parameters. Lines are unfolded first, handling both CRLF and bare LF continuations, and a CR is always put at the end of the replacement line. Since every item read goes through this, a text with no "RULE" anywhere is returned untouched and never copied, and a text with nothing set aside is also returned as is. The message text needs its backslashes, semicolons and commas escaped so it is valid TEXT.

This also requires the header to declare setAsideUnheldRules and Item.cpp to include Recurrence.h so rebase uses it. I need to confirm that the code turning a parse error into a refusal says "out of range" and quotes the value. I also need to confirm that the server copy keeps the original RRULE after an unrelated local edit, which means writing it back must not come from the parsed component's rule.

Tests should cover 65537, 65538, a 65536 weekly interval, a huge COUNT, BYDAY=8193MO and BYMONTH=65539. Each must be refused with the rule named as written. Held values must still work: INTERVAL=9999 should give a pattern, and 32767 should be refused by the pattern itself as "interval 32767". A sync test should show each kept series prompting once, by subject, and the rule surviving on the server unchanged after an edit.